When the websocket client receives a ping from the server, it always answers with an empty pong, whatever the ping carried. The protocol says a pong should echo the ping's application data. A strict server that pings with data and checks the pong ends the session when the payload does not match, so the client gets dropped even though it is alive. The client should echo each ping's payload in its pong, byte for byte and masked like all its frames, over both plain and TLS connections. A ping too long for a control frame should still get an empty pong.

Today ProcessFrames handles kOpPing by printing "recv server's keepalive...", calling SendPong(), and then passing the frame on through SignalMessage unless the close has already been reported. SendPong takes no arguments and sends a zero-length masked frame. The existing unit test checks exactly that: a ping of "are you there" produces a pong whose second byte is 0x80 with a four-byte key and nothing after it. The payload is already available in frame->payload_. It is just never used when the reply is built.

I'll add an overload, SendPong(const std::string&), that writes the payload through the same SendFrame path as the other sends, so the masking and send-queue behaviour stay the same. The ping branch then passes frame->payload_ to it. The one edge case is a ping longer than a control frame may carry. The server has broken the rules, but a pong over 125 bytes can't legally be written, so echoing it isn't possible. Closing the connection over it would be harsher than what happens now. I'll add a kMaxControlPayload of 125 and fall back to the empty pong above it, which still tells the server the client is there. The no-argument SendPong stays in place for that fallback.

The fuzz model has to follow the same rule. Its answer_ping callback needs to receive the ping frame, the model needs a pong built from it (the payload copied when it is at most 125 bytes, otherwise empty), and the output model needs the real wire size instead of a fixed 6 bytes. Otherwise the fuzzer's waiting-limit accounting would drift from the client's. The connection-level test server can probably gain a strict-pong mode that counts mismatches, and that should be run over /ws and /wss.

The unit test should go through a table of pings: empty, one byte, four bytes including 0x00 and 0xFF, a phrase, exactly 125 bytes, and 126 bytes. For each one it checks that stdout is exactly the keepalive line, that the recorded frame is a ping carrying the original payload, and that the written pong has b0 0x8A, b1 equal to 0x80 ORed with the expected length, a four-byte key, and the expected payload (empty for the 126-byte case). At the end no close should have been recorded.